The window's update run still measures each file only when its row comes up, while atualiza-duracoes measures the next rows' files ahead on many threads. On a music share, where every file lookup and read is a network round trip, the window waits on the disk rather than on its commits, so it is much slower than the companion for the same work. The window should get the same measuring ahead by default, with every write, commit, bar and message still on its own thread, row by row. The benchmark that compares the window with the companion should measure the window as it now runs.

Today BAlterarClick builds a TAtualizacao and calls Executa with nothing else, so each file is measured on the GUI thread as its row comes. The companion's measuring ahead lives in TMedicaoAntecipada under the cli headers, and its default thread count, ParaleloPadrao, sits in the options header. The window cannot sensibly pull in command-line headers. So I move MedicaoAntecipada and Conferencia into run, and move ParaleloPadrao next to ParaleloMaximo in the MedicaoAntecipada header. Its comment then speaks of both programs, and of 1 as meaning each file is measured when its row comes. The window creates a TMedicaoAntecipada with ParaleloPadrao, the mapping and TConferencia::Nenhuma, and hands it to the run through MedeCom before Executa. The worker threads only look files up and measure them. Everything the station sees stays on the GUI thread in catalogue order, so the front end needs no locking.

A new knob for the window is the wrong choice. The constant and its share measurements already justify 128 threads, and the pool only measures ahead while files are slow, so a local disk pays little for it. Every include of the old path has to follow the move: the options parser and header, the MedicaoAntecipada source, its tests, and this benchmark.

In the benchmark, the window side used to call UpdateRun with paralelo 1. It now passes ParaleloPadrao, so it matches BAlterarClick. The companion side keeps options.paralelo. I also update the header comment, the UpdateRun comment and the include. The side still has to walk every row, which the existing row-count check pins. Probably the tests for TMedicaoAntecipada only need the include changed. It is still worth confirming that the window-side run writes the same values as a paralelo 1 run would.